Catalogues can be built over a base catalogue, and those can be stacked to any depth. Today, looking up a name, finding which store holds a row, and fetching a row's record from Python each walk the chain one base at a time. A long chain of small catalogues therefore makes every lookup cost time in proportion to its depth. Lookups should instead stay logarithmic in the chain's size whatever the depth. Building a small catalogue over a large base must stay cheap and must not copy the base's keys. Results must be unchanged.

Right now `find` walks `base_` from store to store and probes each store's own `index_` on the way. `owner` steps down `base_` until `first_own_` is at or below the index. The Python `record` climbs through `base_` objects the same way. With many thin layers, all three are linear in depth. A single flat index built per store would make each new store copy all of its bases' keys, and with many layers that adds up to quadratic building. So I want a middle ground like a skew-binary or log-structured merge.

At `finish` time, each store joins consecutive bases beneath it into a "span". Its weight counts one per level plus that level's rows. A base span is absorbed while its weight is at most twice what has accumulated so far. Spans then at least double going down, so walking `below_span_` takes O(log n) hops. The copying stays bounded too: a small store over a big base copies nothing. When something is joined, I build `span_index_`, a map from name to absolute row over every level in the span, root first. `find` then probes that one index instead of `index_`. `owner` jumps from span to span and uses `span_owner`, an upper_bound on `first_own_` over `span_levels_`, once the index falls inside a span. The builder sets `below_span_` to `base` beforehand, so a store that joins nothing behaves as before.

On the Python side, the object has to mirror the store's span. It collects the base objects until it reaches the one whose store is `below_span()`, and binary-searches those by `first_own`. This walk allocates, so the constructor loses noexcept. The move constructor has to carry both new fields. Tests should check lookups, owners and records on deep chains of tiny catalogues and on small-over-large ones. They should include names shadowed in an upper layer, where the topmost must still win, and rows at span boundaries.